The source map decoder has three problems. A map that nests arrays or objects very deeply is parsed with no bound at all, so the code that later walks or prints the decoded tree can run out of stack. Error and warning messages quote values in full, so a huge "version" value or a long build-machine path produces an enormous message. In an index map, looking up a position can return a mapping that belongs to an earlier section. I want deep input refused with a clear reason, quoted values kept short, and each lookup answered only by the section the position lies in.

Right now `DecodeSourceMap` hands the text straight to `Json::parse`, so nothing limits how deeply it nests. Each level costs parser work, and later code that walks or dumps the tree recurses once per level, so a long run of `[` is enough to cause trouble. The net code's `ParseJson` already scans the text before parsing and enforces a depth and a value count, but that scanner is private to its file. I will move it into a shared util function, `CheckJsonShape(text, maxDepth, maxValues)`, and call it from both places. For source maps I set the depth limit to 256. The deepest real structure, an index map, nests five levels, so 256 leaves plenty of room. I leave the value count unbounded (size_t max), because large maps with many sources or names are legitimate. When the check fails, the result is a single error, "not read: " followed by the checker's message, and nothing else is decoded.

Messages are the second problem. The version error uses `version->dump()` in full, and the machine-path warning quotes the first such source in full. I will cap quoted text at 100 bytes. When I cut, I step back past any UTF-8 continuation bytes so a character is never split, then append "..." and the full length in bytes. For JSON values I will dump with `error_handler_t::replace`. A string holding invalid UTF-8 would otherwise make `dump` throw while I am only trying to report an error.

The third problem is in `FindMapping`. It takes the mapping just before `upper_bound` and accepts it whenever it is on the same line. In an index map, sections are flattened into a single sorted list, so a mapping from section 1 can lie past where section 2 starts. A position in section 2 then gets section 1's answer. A section that names a url is worse, because it has no mappings at all, so any position in it falls back to whatever came before. To fix this, each `Mapping` needs a section index. `SourceMap` also needs the list of section starts, recorded for every section whose offset could be read, including those without an embedded map. `addMap` takes the index and stamps it on each mapping it keeps. A plain map has no sections and its mappings carry 0.

At lookup, I pick the last section that starts at or before the position. I compare every section instead of assuming they are in order, and on equal starts the later one in the list wins. If the map has sections and none starts at or before the position, the answer is nothing. Then I walk back from `upper_bound` along the line. A mapping from the chosen section is the answer. A mapping from another section that starts before the chosen section's start means this section has nothing there yet, so the answer is nothing. A mapping from another section at or after that start has reached into this section, so I skip it. Leaving the line ends the search. With no sections, the first candidate is taken, as before.

I could have clamped each section's mappings to its own extent while decoding. That would throw away data, and the decoded mappings would no longer match what the map itself says, so I do the filtering at lookup instead.

The tests should pin down the depth boundary. A value nested 255 levels deep inside the map object is read, and its version error is quoted at 100 bytes with the length 510. Depth 256, and a huge depth such as 80000, each give exactly the one refusal message. A multi-megabyte string must be cut before a two-byte "é". For lookups, the tests need cases inside a section, at its start, in the gap before its first mapping, on a mapping that reaches in from an earlier section, in a url section, and before the first section.